The sample-loading benchmark only prints human-readable lines. Its timings can't be collected by a script without scraping prose. It also gives no usage text when someone asks how to run it.

Like the other benchmarks, it should end its output with one line of key=value pairs. That line should hold the row count, both timings, their ratio and whether the outcome was right. It should also answer a help request with a short usage message.

Today main starts with bench::OffscreenSession, which takes no arguments. It then reads ROWS through bench::fileCount with a default of 1000000. It times a bare compare loop over three samples against the real Load Sample/Example Files action and prints three free-form lines. The exit code is 0 only if the outcome was right. There is nothing a script can parse, and there is no usage text.

The other benchmarks are moving to a Session built from argc, argv and a usage string, and to a closing line built with bench::KeyValues. I'll follow the same pattern rather than invent a separate format. I'll add a kUsage string in an anonymous namespace that describes ROWS, its default and the final key=value line. I'll construct the session from it before QApplication exists, since the session has to come first.

After the existing printouts, the closing line records rows, bare_seconds, load_seconds, load_over_bare and right. The human lines and the exit code stay as they are. The header comment should mention the last line too.

The ratio divides by bareLoop. That matches the existing printf, so the edge case is no worse than before. A check should confirm that the final line parses and that right matches the exit status.